The setup checker does not catch a shortcut (task types 0, 1 or 4) whose target, or a file association (type 10) whose program, names a bare file that is not among the program files. Such setups pass the check and then break on install. The checker should report these as errors.

Today CheckTask already checks a few task types against the files. Type 5 needs its file to copy in the setup, and type 9 needs its file among the program files when its folder names %ProgDir%. Shortcuts and associations get no such check, so a typo like tool.exe passes silently. For types 0, 1 and 4 the target is field 3. For type 10 the program is field 2. A target that carries a variable such as %Windows%, or an absolute path (a drive letter before a colon, or a leading backslash), points outside the program files and must not be flagged. Only a plain relative name is meant to be one of them, so only those go to NeedProgramFile. Empty targets are skipped too.

I pick the field once and run one check, and the message label depends on the type. Tests should cover these cases. A missing shortcut target gives "the shortcut's target 'tool.exe' is not among the program files", and a missing association program gives the matching message. A %Windows% target and a C:\ target both produce no error.